Filters that test for the same subtable (above, below, same_subcol, same_subtable) narrow a cell provider only by row offset or column, or not at all. The provider still visits rows across the whole table even though the filter will reject anything outside the anchor's subtable. The wanted outcome is that such providers visit only the anchor's subtable rows, and nothing when the anchor is in no subtable. This cuts wasted work on large tables.

Right now bounds_of maps each term kind to row and column bounds. above and below give a row range relative to the anchor and pin the column. same_subcol pins only the column, by falling through to same_col. same_subtable presumably falls to some later case; its handling further down the switch still needs a look. The comment says subrow and subtable tests are left to the filter, so the bounds never use the fact that these terms confine candidates to the anchor's subtable.

I'll add a boolean to ProviderBounds that means "candidates lie in the anchor subtable's rows". I'll set it for above, below, same_subcol and same_subtable, and update the comment to match. Then bounds_of_terms ORs it across terms. One restricting term in a conjunction is enough, unlike the numeric bounds, which get narrowed by intersection. instantiate copies it into CellProviderInst. Whatever walks the rows has to honour it, including returning nothing when the anchor has no subtable, and that code still needs checking. Tests should pin the flag for each kind, the OR when it is combined with other terms, and false for left_of, right_of and same_row.